When one S_Outbox row holds arguments whose stored list has an array or object as an element, resuming the outbox throws. Every other pending row's change file is then never written. A single damaged row should be read as well as it can be, and the remaining rows should still produce their files.

Right now ReadRows parses S_Outbox.Args. If the text is a JSON array, it calls asString on each element. JsonCpp's asString accepts null, numbers and booleans, but it throws on arrays and objects. That exception escapes ReadRows and then Resume, so one bad row blocks the whole batch. Owe builds the stored text inline. So writing and reading the Args format live in two separate places.

I'll move both directions into outbox_detail: ArgsText for writing and ArgsOf for reading. Owe and ReadRows will both use them, and the header will document the format. In ArgsOf, an array or object element becomes its JSON text instead of throwing. Anything else still goes through asString, so null reads as empty, 2 as "2", and true as "true". Stored text that isn't an array, or isn't JSON at all, reads as no arguments. I prefer this to wrapping Resume in a try/catch, because catching there would still throw away the row's other arguments.

The test should pin down each of these cases directly through ArgsOf. It should also insert a damaged MakeCustFile row next to a good "K2" row, check that Resume returns 0, and check that the newest CSDataUp file carries CustCode K2.